Searching the game's string table gives, in JSON output, only each matching string's number and text. Every string record also carries a sound resource name and a flags word, and these are lost. Tools that consume the JSON need them, for example to find which lines are voiced, without parsing the table a second time. Include both in each JSON result. Leave the plain tab-separated output as it is.

Right now the search command gets its strings from tlkStrings, which gives back only the text of each string. Its loop still reads each 26-byte record that starts at offset 18, but only the offset and length at byte 18 of the record. The flags in the first two bytes and the 8-byte sound name after them are skipped. So the search loop has nothing to add to the JSON. I'll make the table reader fill a record for each string with flags, sound and text. tlkStrings then becomes a thin wrapper over it, and its existing callers and error messages stay as they are. Re-reading the file inside the search command for the extra fields would duplicate the bounds checks, so I won't do that.

Sound names are 8-bit bytes padded with NULs. I cut each one at the first NUL. A name that fills all 8 bytes has no NUL, so the cut stops at 8. In the JSON the sound goes through cp1252ToUtf8 whatever the tlk's utf8 setting, and the flags go out as a number. A test should check the sound and flags for a short name, an empty name, and a full 8-byte name. It should also check that a cut-short table still reports the failing string. The fuzzer should check that no sound is longer than 8 bytes.